If the installer is killed partway through a run, it leaves behind whatever it had done by then: copied files, replaced files, shortcuts, folders and registry changes. The next run into the same destination should first undo that partial installation, and only then ask whether the product is already installed. That way a crash never leaves a half-installed product that looks complete.

Today the work is undone only by Rollback, which runs when the installer itself decides to cancel. It calls registry.Undo and RestoreBackups, using records held in memory. A killed process loses those records, so nothing is undone. The fix has to live on disk. Each change is noted in a journal before it is made: the file noted before it is created, the backup before the original is moved aside, the folder before it exists, and registry keys as well. That way the record is never behind the change it describes. In this file, RunStep's step 10 opens the journal before any copying begins. If it cannot be opened, I fail the run with ResultError rather than copy without a record. Step0 checks for an interrupted run only after destinationOverride has been applied, because the journal sits in the destination. It must also come before the registry query for an existing installation, since a killed run may itself have written that registration.

Other parts have to change with this. BackUpExisting now reports failure, so StartCopy stops when the note cannot be written. CreateFolders, AddRecord (for shortcuts) and SaveLogs (for an earlier log) have to note things too. Rollback discards the journal and then removes the created folders, children first. Tests should kill a run mid-copy and check that the next run restores the backups, deletes the new files, folders and registry keys, and only then asks about an existing installation. The copy-counting test helper must not count the journal's own write as a copy.